The settings, gamepad-mapping and keyboard-mapping dialogs each carry their own copy of the "write the file, close if it worked, otherwise warn and stay open" logic. The three copies can drift apart. All three dialogs should behave the same way on save, kept in one place.

Form5_Command3_Click writes the general settings with WriteGeneralSettings. If the returned Status is false, it builds a message with MessageFor from a problem line, written.error() and a note that velox.ini was left as it was, shows that through ShowProblem, and returns with the dialog still open. Otherwise it calls close(). Form2 and Form4 repeat the same steps for the gamepad and keyboard mappings. Only the write call and the two strings differ.

I'll put the decision in the messages module, next to ShowProblem and MessageFor. The helper takes the window, the Status and both strings. It closes the window on success and otherwise reports the problem without closing. messages.cpp will need QWidget included. Each handler then becomes a single call.

A test can use SetMessageSinkForTesting to check two things. On a failed write, exactly one message with the problem and unchanged text is sent and the window stays visible. On success, nothing is sent and the window closes.